The test sources don't follow one formatting style. Some lines run past the column limit. Short functions are crammed onto one line. Include blocks are ordered differently from file to file, and the header a test exercises sometimes sits last instead of first. The tests should be reformatted to the project's formatter style so that running the formatter is a no-op and later diffs show only real changes. Test behaviour must stay the same.

In the data folder test, the include of "platform/data_folder.h" sits at the bottom of the include block, after gtest, unistd.h and the standard headers. Putting the tested header first is the usual formatter convention, and it also shows that the header compiles on its own. After it come gtest and unistd.h together, then the standard headers. Three lines are too long: the temp-path construction for `root`, the inner loop that creates the "gfx", "fonts" and "map" subfolders, and the `EXPECT_EQ` on `findDataFolder` with its conditional expected value. I wrap each at a natural break and keep every token the same.

The same pass applies to the other tests: the fuzzer's unistd.h include, the bad-data test, the bitmap loader test and the font drawing test. There I break one-line function bodies like `c()`, `blank()` and `sameHeader()`, split designated initializers one per line, and wrap long string literals. Wherever a string literal is split, adjacent literals must concatenate to exactly the same bytes, and any explicit length argument must stay. Nothing should change meaning. The existing tests are the check: they must build and pass unchanged, and a second formatter run should produce no edits.